When a wheel database is built with typeless columns, so that pick and zoption hold the count 6 as a number rather than the text '6', the tickets command finds no wheels for a lottery that plainly has them. Wheel lookups should list and load the same wheels whether counts are stored as numbers or as text, because both kinds of database are in use.

Right now Catalogue::offers and Catalogue::storedLines pass the pick and the number count as strings made with QString::number and compare them with plain equality in the WHERE clause. In a table whose pick and zoption columns are declared with a type, SQLite's affinity probably converts the bound text when it compares, so this works. In a table created as wheelsurvey(pick, wheeltype, ...) with no types, the columns have no affinity. An integer 4 stored there never equals the text '4', so offers comes back empty and storedLines has no lines. I could bind the values as integers, but then a database that really stores '6' as text would break the other way. So I will accept either form: pick IN (?1, CAST(?1 AS INTEGER)), and the same for zoption. This keeps an indexable IN on the column rather than wrapping the column itself in a cast, so an index on those columns can still be used. wheeltype and xyoption are text labels and keep plain equality. The values now use numbered parameters, because pick and the number count are each referred to twice.

A test should create a database with typeless lottery, wheelsurvey and wheels tables that hold integer counts. It should run tickets with --wheel "1 if 1" against it and check that the exit status is 0 and that the output is the two stored lines, in order. Other queries that compare numeric columns, such as details, still need a look for the same problem.